The `--json` output of the command-line tool is assembled by hand as text in every command: the run list, undo, rename and the tag fixer. Each one concatenates quoted fields, so whether a line is valid JSON depends on every call site escaping correctly. File names can carry quotes, backslashes, tabs and control bytes, and reasons and journal fields are free text. A consumer should be able to parse every line, whatever the names contain. Numbers and nulls should come out as real JSON values, and all commands should build their lines the same way.

Today `ListRuns` and `RunUndo` build each JSON line by concatenating literal keys with `JsonQuote` of `std::string` values. Numeric fields are spliced in with `std::to_string`, and `changes` is written as the bare text "null" when `run.changes < 0`. The rename and tag commands do the same thing with their own long chains. Whether the output stays valid rests on `JsonQuote` and on every hand-written comma and brace. I have not checked how `JsonQuote` treats control characters or non-ASCII text, so I can't rule out that odd names produce broken lines. The concatenations are also easy to get wrong when a field is added.

Rather than harden `JsonQuote` and keep the string surgery, I want one shared helper in a new `CliJson.h` that takes key/value pairs as `QJsonValue`s and returns a finished line, probably serialising through Qt's JSON writer. Qt then does the escaping, and the types come out right. `changes` becomes a real `QJsonValue()` null or a `qint64`, `bytes` becomes a number, and every string field is a `QString`. The byte-array fields are converted with `QString::fromUtf8`, including `run.started`, `run.tool` and the output of `RawToEscaped`. Fixed words like the undo status go in as `QLatin1String`, and `result.reason` is passed straight through. The damaged-journal line in `ListRuns` uses the same helper. The plain-text branches stay as they are. The rename and tag commands get the same treatment, so the format is uniform.

Edge cases need care. Path-like fields already go through `RawToEscaped`, so non-UTF-8 bytes reach JSON as escape text. A backslash in a name therefore appears as a doubled backslash in the decoded value, and a control byte appears as `\x01`-style text, not the raw byte. That is intended and should be pinned by a test. If the helper goes through `QJsonObject`, key order in the output may change, probably to alphabetical. Consumers that parse the JSON are unaffected, but anything matching on raw text would need a look. A `nullptr` from `StatusWord` would be a problem for `QLatin1String`, but it presumably always returns a literal.

The test should create names containing a quote, a backslash, a control byte with a tab, and a Windows-1251 name. It then runs `rename --json` and parses every line with `QJsonDocument`, asserting no parse error. It checks that the decoded `old` values equal the escaped forms. Alongside, the encoding name reported for the 1251 name should match what `detect` prints for another file holding the same 1251 text. That implies the encoding naming is unified elsewhere too, and the existing text test expecting "CP1251" must switch to "Windows-1251".